The toolbar panel is missing pieces the main window needs. There is no Open button: the only file button is Save. There is also no way for the window to add its own command buttons to the bar. The grid readout is two inert labels, so the user cannot click it to pick a grid spacing. The separate Nudge readout is unwanted.

What is wanted is an Open button before Save and a grid field that reports presses so the window can pop up the grid choices. The window should be able to add named command buttons right after the file buttons. The page arrows should be findable by name.

Right now the panel builds one horizontal row. It holds a Save button, a gap, the previous and next page arrows, the zoom field and then two caption/label pairs for Grid and Nudge, ending with a stretch. The layout lives in a local variable, so once the constructor returns nothing can add to the row. The grid label is a plain QLabel with no event filter. The only interactive readout is the zoom field, whose release pops zoomPop below it.

For the file buttons, I add an Open button built with the same Button helper from menus.mmOpen, using the standard dialog-open icon, and place it ahead of Save. To let the main window add its own commands, I keep the layout as a member, row, and record commandsAt as the row count right after Save, before the first spacing. AddCommandButton inserts at that index and bumps it after each insert, so buttons appear in the order they are added. It can optionally put an 8-pixel spacing in front to start a new group, and it gives the button an object name so it can be found later. I considered appending at the end, but the row ends in a stretch and the page and zoom controls. Inserting at a tracked index keeps commands grouped with the file buttons, and the row need not be rebuilt.

For the grid, I wrap the caption and lblGrid in a frame, shpGrid, with its own inner layout, a tooltip and a status tip. I install the panel's event filter on the frame and on both children, because a press can land on any of the three. Rather than owning a grid menu here, the panel calls a callback, OnGridMouseDown. The window knows the grid choices and where to show them. The filter reacts to a press, not a release, which differs from the zoom field. It only consumes the event when the callback is set, so an unwired panel behaves as before.

The test `watched->parent() == shpGrid` catches the caption and label. Nothing else is parented to shpGrid, so no other widget triggers it. The grid check runs before the zoom check, and the two sets of watched objects don't overlap.

Dropping Nudge means SetNudgeLabel and lblNudge go away. Every caller of SetNudgeLabel must be removed, and the header must lose the declaration and gain row, commandsAt, tbOpen, shpGrid, the callback and the new method. I also name tbPrevPage and tbNextPage so tests and other code can look them up with findChild. NextPageRight still reads tbNextPage's geometry. Its value still has to be checked once command buttons and spacings push the arrows to the right.

A test should pin down several things. Open comes before Save. Buttons added through AddCommandButton land after Save and before the arrows, in insertion order, with the requested object names. groupStart adds one spacing. A press on the frame, the caption or lblGrid each fires OnGridMouseDown exactly once and is consumed. With no callback set, a press falls through. SetGridLabel still updates the visible text.